The analysis benchmark no longer matches how the analysis is called. AnalyzePage now takes a shared, read-once page snapshot and hands back a shared result that owns its own list pairs. The benchmark still fills a caller-owned ListPairs from a plain snapshot, so it measures a path the browser does not take. Update it to call the analysis the current way. Also benchmark the seed pages the fuzz targets use, and fail with a clear message if those pages cannot be read.

RunAnalyze currently builds a WorkFiles for the page folder and a local ListPairs. Each iteration it calls AnalyzePage(page.snapshot, files, lists), gets an AnalysisResult by value and adds up its failures. The analysis now takes the snapshot through a shared pointer and returns a SharedAnalysis. The lists belong to the result, as the invariants' AnalysisRun, which now holds references to the analysis's own lists and census, suggests. So I wrap page.snapshot once in a make_shared const PageSnapshot outside the timed loop. The comment will say why: the browser reads the page once and shares that read. Copying the snapshot inside the loop would add copy cost that the browser never pays. I start the result as BlankAnalysis() so it is valid before the loop. Inside the loop I reassign the result and read failures through the pointer. After the loop I bind a const ListPairs& to result->lists, so the checks below keep using the name lists unchanged. The binding stays valid because result outlives it in the same function.

In main I add a call to a seed-page registration from bench/SeedPages.h before the benchmarks run. If it returns false, I print a message to stderr and exit with status 1 rather than running a partial set. The seed-page helper itself still needs writing and reviewing. A check worth having is that the benchmark still skips with an error when failures are nonzero or when no lists come back.